When a database write can't go through yet but is kept and retried later, the user gets the same "错误" error box as for a write that is really lost. These two cases should look different. A kept write should show a warning that nothing was lost, so users don't think their data is gone.

Today the message-box interface has only Information, Error, Question, QuestionAsync and the plain and standard-error outputs. Anything that is not information ends up as Error, which shows "错误" with an error icon. The engine now takes a writer that can report a write as held for later or as dropped. The held case needs its own softer box: title "警告", warning icon, OK only, and it must not wait for an answer, the same as Error. I am adding a Warning method to the interface. It is virtual with a default that forwards to Error, so any implementation that does not override it still shows something instead of failing to compile. The widget implementation overrides it to open a QMessageBox::Warning. The console one prints it the same way it prints the others.

The test doubles should override it too. The recording fake should log entries prefixed "Warning: " and the nesting wrapper should forward them. Tests can then tell a held write, which should give exactly one warning and no error, apart from a dropped write, which should still give an error.